When a dialog such as an error message, a question or a file picker comes up in the middle of a long step, the hourglass busy cursor stays on screen over it. That suggests the program is still working, so the user waits instead of reading and answering. Any dialog that needs the user should show the normal pointer while it is open. The hourglass should return once it closes, if the step is still running.

The Qt implementation of Dialogs opens a QMessageBox or a QFileDialog directly. If a BusyCursor is active, the application-wide override cursor is still set, and QApplication applies it to the modal dialog too. The user then sees an hourglass over a box that is waiting for them. MainFrm::load is being reshaped so that its own BusyCursor ends before its startup messages appear. But a dialog can still be reached from inside other busy steps, so the fix belongs in the dialog layer. There it covers message, choose, openFileName and saveFileName in one place, instead of relying on every caller to close its busy scope first.

I'll add a small scoped guard in the anonymous namespace. Its constructor keeps calling QApplication::overrideCursor() and restoreOverrideCursor() until the stack is empty, saving each cursor it pops. Its destructor pushes the saved cursors back in reverse order, so the stack comes back exactly as it was, nested BusyCursors included. Popping the whole stack matters because the override cursors form a stack: restoring only the top one would leave an outer hourglass showing. The guard must not be copyable. When no override cursor is set, it does nothing. Restoring in the destructor means an early return still puts the hourglass back.

The scripted test dialogs bypass this class. So the tests record whether an override cursor was active when a message was raised. The startup tests should assert that the missing-database notice and the unusable-database error are not raised under the busy cursor, and that no override cursor is left behind once load fails.